Archive steps such as extracting control files and listing an archive return nothing the caller can look at. When one fails, the tests carry on and read leftover or missing work files. Tests should check that each such step succeeded, so failures show up where they happen.

Right now ExtractControlFiles returns void and ControlFileReads returns a bool. Inside a job, a failure only shows up as a side effect on the job. The tests call ExtractControlFiles and ListArchive, then read the work folder or the listed names, with no check that the step worked. A refused or failed extraction would surface later as a confusing mismatch in the section values. I'm making these steps return a StepResult. ControlFileReads reports whether the file reads through an out parameter, and ControlFileRefused returns the result. Outside a job the result belongs to the caller alone, so the tests must look at it themselves. That means wrapping each call in EXPECT_TRUE(...ok()).

I use EXPECT rather than ASSERT. That keeps the existing checks running, and it also works inside the inline helpers archiveEntries and archiveNameSet, which return values. For the Mozilla test, the point is that extracting default\directory.ini succeeds before its four Directory lines are checked.

The dispatch tests cover a separate case. A job stopped inside a step that refuses a name should abort and keep the refusal text. That text names the entry "a*.txt".